The pub and career-intro code keeps its own private copies of numbers that other parts of the front end also hard-code: the 240-pixel screen width, the 378-pixel touch layout height, the sprite slot of the first character portrait (13), and the left-top text anchor (16 | 0x100). The help, loading, match, tutorial and unlock screens each repeat some of these too. If one of them ever changes, every copy has to be found and edited by hand, and a missed one quietly breaks drawing. Each value should be defined once and shared, with no change in behaviour.

In this file the pub scenery, the wall ring and the career screens all rely on a handful of file-local constants. kScreenW (240) sizes the wall ring through kRingUnits, sets how many columns paintPubWallColumns fills, wraps ringX, and sets the right edge of each paintPubLayer call outside paintPubWallColumns. kLayoutH (378) is the height of every pub clip and of the shade rectangle on the back layer. kPortraitSlot (13) is the base sprite slot that showCareerCharacter and seatPubRivals add a character index to. kAnchorLeftTop (16 | 0x100) is the wrap anchor for the career intro text. None of these belong to the pub: the loading code has its own kScreenW and kScreenH, the match code and the unlock screen each define a portrait base of 13, and the help and tutorial code each spell the same anchor, the tutorial as 0x110.

The fix is to use one shared definition for each. The sprite header is where the screen size goes, as k_screenWidth and k_screenHeight, since the saved background and second buffer are allocated at that size. The text header gets k_textLeftTop along with a comment on what the anchor bits mean. For the portrait base I use k_slotPortrait0, and for the layout height k_touchLayoutHeight. Before relying on those two I have to check that they are declared in a header this file already includes, and that their values are exactly 13 and 378. I could have kept the local names and only aliased them to the shared values, but that still leaves a name per file for readers to chase. Replacing the uses directly is clearer.

The values must stay the same, so the main risk is mixing up similar numbers. The pub clips use the layout height of 378, not the screen height of 320, and they must keep it. Swapping in k_screenHeight would cut off the bottom of the pub wall and the shade. kRingUnits stays as width times 256 and only changes the name it is built from. The ring wrap in paintPubWallColumns and the full-repaint test in scrollPub (a jump of at least the screen width) keep their arithmetic. The comment about world columns [old + 240, new + 240) still states the literal width, which is still correct. The tutorial's 0x110 equals 16 | 0x100, so it comes out the same.

A few things stay local. kCharacterCount, kOpenCharacters, kRivalSlots and the parallax tables remain as they are, since they describe the pub's own rules. The unlock screen moves to a shared k_characterCount, so I should confirm that it equals this file's 10. In seatPubRivals the portrait index still clamps c to 0–10, which gives slots 13 to 23 as before.

The other files change in the same pass. Loading drops its screen constants, and with them an include it no longer needs. Help drops kHidden in favour of k_menuEntryHidden and drops its anchor. The match code drops its portrait base and kSpecialRival for k_rivalMatchSlot. The tutorial and unlock code lose their private copies. I still need to confirm the match code's special rival slot is 10 in the shared constant, and that the menu hidden flag is still 1.

For tests, since nothing should change, I would pin the numbers. That means checking the portrait sprite index for characters 0 and 10, the ring wrap at scroll offsets just under and just over 240 pixels, and the clip height used on the back layer. A compile-time check that the shared constants equal 240, 320, 378, 13 and 0x110 would catch any drift cheaply.